There is no way to see the list of upcoming satellite passes from the main window's toolbar. Users want a toolbar button, captioned 通過一覧, that opens a window listing every coming pass. They need it to plan receptions without guessing when satellites come over.

The toolbar is built from the kButtons table of ButtonSpec entries. Each entry holds the button number, caption and whether it is checkable. Currently the table ends with 録音再生 as button 12. buildToolbar connects several non-checkable buttons to showForm with a form name, for example button 3 opening TForm5. I will add button 13 with the caption 通過一覧 as a plain, non-checkable button at the end of the table, and connect it to showForm("TForm11", true), using the same call pattern as the image settings form. The buttons_ array in the header is indexed by button number, so it must grow from 13 to 14 slots to hold number 13. The TForm11 dialog itself must be created elsewhere, probably in createProgramForms. The map controller probably gets a hook so a pass chosen in the list can be drawn over the ground tracks.

Tests should check three things. The toolbar should now have twelve SpeedButtons, with 13 last in order and not checkable. TForm11 should exist after the program forms are created. Clicking button 13 should make TForm11 visible.